The load test only records whether each request succeeded. When a run reports failures, there is no way to tell whether lists, downloads or uploads failed, or whether the server answered with a bad status or the connection never completed. Each failing request should say which kind of request it was and why it failed, so that failures under a burst of clients can be diagnosed.

In RunCase each client request picks one of three kinds by n % 3: a list GET checked for status 200 and an "<item>" in the body, a download GET compared against the matching package, or an upload POST checked through Uploaded. The list and download branches keep their result in a local scoped to that branch, and the upload branch hands its result straight to Uploaded. Only a boolean survives, so once the branch ends nothing is left to say which call failed or whether there was any response at all. To report that, I need the httplib::Result outside the branch. I'll compute a kind index, get one Result through a chained conditional, and derive ok from it using the same checks as before. That keeps the response available for printing without repeating a print call in three places.

On failure I print the kind name and either r->status, when a response exists, or httplib::to_string(r.error()) when it doesn't. The print goes under the existing lock so concurrent clients don't interleave their output. This matters now because the server is getting a larger listen backlog. The failure we expect to see without it is a connection-level error rather than a status code, and the message should make that visible. A check should confirm that a refused or timed-out connection prints the error text, that a non-200 response prints its number, and that successful runs print nothing.